The random profile-file fuzz test never produces values wrapped in double quotes, so it never checks how such values read back. The profile reader is meant to drop one pair of quotes surrounding a whole value, as well as blanks around it, before cutting it to the buffer. The fuzz test should generate quoted values and check that reading them back follows that rule.

Today `valeurAuHasard` builds values only from random letters, up to 300 of them. The check in `FichiersAuHasard` expects a matching read through `LireChaineProfil` to return `valeur.trimmed().left(254)`. That expectation treats quotes as plain characters, and the generator never produces a value that starts and ends with a quote anyway. Quote stripping therefore goes untested under random input. I'll wrap one value in four in quotes, with a blank in front of the opening quote, so that trimming and unquoting meet in the same value. The letter pool may already hold quotes or spaces, which gives "blanks around them or not" some variety. I need to look at the letter pool to confirm that.

The expected result moves into a small helper, `relue`. It trims the value, then removes one pair of quotes only when the trimmed value is at least two characters long and both starts and ends with a quote. Last, it cuts to 254. The order matters. Unquoting comes before the cut, so a long quoted value keeps up to 254 characters of its inner text and does not lose one to the opening quote. I am not trimming again after unquoting, because blanks inside the quotes should survive. A lone `"` is kept, since the size check means it is not treated as both the opening and the closing quote. I still need to check that the reader follows exactly this order and does no second trim, or the fuzz test will report failures that are not real.